The launch queue's list model and the game catalogue's list model each spell out by hand what a game row answers: name, id and row name. Keeping the two in step is easy to get wrong. Queue rows should answer exactly like catalogue rows, differing only in the row-name prefix.

Right now GameListModel::data and LaunchQueueModel::data each hold their own switch. Both answer the game's name for DisplayRole and AccessibleTextRole, its id for GameIdRole, and a string built from a prefix and the id for RowNameRole. The queue model also declares its own Role enum starting at Qt::UserRole + 1. Nothing ties those numbers to the catalogue's roles, so a role added or moved in one model would quietly drift from the other.

I plan to pull the switch into a static function on GameListModel. It takes the game, the role and a row-name prefix, and both data() overrides call it, passing "gameTile_" or "queueEntry_". I prefer this over keeping two copies or building a shared base class. The queue's enum then has to alias GameListModel::GameIdRole and RowNameRole, because the shared function switches on the catalogue's values. A test should check that queue rows give "queueEntry_" plus the id, that catalogue rows still give "gameTile_" plus the id, and that both give the game's name for the display and accessible-text roles.